When I pick a topic in the grammar analysis window, the topic dialog that opens ignores how the topic was found. A topic the parser detected opens as a rule search, and with no books chosen the book list stays empty. The dialog should reflect the parser origin and default to the sentence's own book, so the search works without manual fixing.

Right now LessonOpener::AnalyseSentence opens the topic dialog with a preset that sets only strSubjectWord to "+" and strSubjectGrammar to the chosen topic. Whatever search mode and books were left from the last search stay in place. So a topic that only the parser can find may be searched by rules and show nothing. With no books selected, the search has nowhere to look. The analysis dialog already knows where each finding came from, since items carry kFromRulesRole. It needs to keep that on acceptance next to m_chosenTopic and expose it, as chosenByParser, for the lambda to copy into isSearchByParser.

For the book, I fill strSubjectBook only when it is empty. A user who already chose books keeps them. Otherwise I use library::BookNameOf on m_settings.strFullPath, the sentence's own book. The existing window test should assert three things: the by-parser button is checked, the only selected book is kBook, and a cancelled dialog leaves strSubjectGrammar unchanged.